The 4-bit noise test image is 300 pixels wide. That width is a multiple of four, so no RLE4 row ever ends with a two-pixel tail, and that path of the run coder goes untested. The noise source should also cover that row ending, so a bug there cannot hide.

Sources() builds the test images that feed the encoders and decoders. The "4 noise" entry is a 300×5 random 4-bit image. Noise gives the run coders literals and fills the LZW table. A 4-bit RLE row packs two pixels per byte, and 300 divides evenly by four. So every row ends cleanly, and the case where a row ends with a two-pixel tail (width 4k + 2) is never hit. That leftover-pair handling is where off-by-one and padding mistakes tend to sit.

The simplest fix is to widen this image to 302 pixels rather than add another source. It keeps the noise property and the same height, and only changes the row remainder. I'll extend the comment to say why 302 was chosen, so nobody rounds it back later. Height and bit depth stay as they are. The other noise images, the 8-bit 400 wide and the 24-bit 1500 wide, are left alone. Any expected outputs or checksums tied to this source probably need a look, in case they depend on the old width. The round-trip checks should then confirm that the tail pixels survive encode and decode.